Two ways of running the site behind nginx have no test. First, slow uploads: a client can announce a large body, send a little, and hold the connection open. We need to know these stay with nginx, so the site keeps serving everyone else, and that nginx turns away one address holding too many connections. Second, serving under a path prefix such as /share/: every link the site writes, the redirect after an upload, and the official file links must stay under the prefix. The site must also answer requests that nginx forwards with the prefix stripped.

The nginx test suite already starts an edge with the site behind it. It checks trusted proxies, file sending by nginx and two processes sharing a store. Nothing in it holds connections half-finished, and nothing runs the site below a path. I want two new tests. I also need a way for the edge harness to put the site under /share/. Its configuration probably needs adjusting as well, so that it buffers request bodies and caps connections per address. I'll confirm that in the edge code, not assume it.

For slow uploads curl is the wrong tool, because it sends the whole body and closes. So I'll write a small helper that opens a TLS socket to nginx's port from a chosen loopback address. It skips peer verification, because the edge's certificate is local. It writes the bytes it is given and returns null if binding, the handshake or the write fails, so each call can be checked with QVERIFY. Binding to 127.0.0.x lets nginx and the site see distinct clients without another machine. The requests state a Content-Length of 1000000, send 1000 bytes of body and then stop.

The first half of that test opens 72 such posts to /wangyou/, eight each from 127.0.0.2 through 127.0.0.10. If nginx buffers the body until it is whole, none of these reach the site. Five curl visitors fetching zorvik/ should then all get HTTP/2 200. Spreading the posts over nine addresses keeps them under any per-address cap at nginx. The point is that the site never sees the pile-up, not that nginx refuses it.

The second half aims at nginx's per-address cap. It opens 70 slow posts from 127.0.0.20 to /zorvik/ and expects exactly six of them to be answered "HTTP/1.1 503", which means 64 are allowed. I'll read the answer with peek so nothing is consumed. I'll wait with QTRY_VERIFY_WITH_TIMEOUT up to 30 s, because the refusals arrive asynchronously. Asking for exactly six rather than "at least one" ties the test to 64. After that, a fresh curl visitor must still get 200. A risk is that connections take time to register at nginx, so a count could briefly read low. The timed retry covers that, and a count above six would show a wrong limit.

The path test turns the prefix on before starting the edge. It checks that the zorvik/ page links to share + "zorvik/", and that the wangyou/ form posts to share + "wangyou/". It then uploads a small file to the prefixed URL. The Location header must start with share + "wangyou/?done=". The done page's link to the upload must start with the prefix, and fetching that link must return "hello\n". The official catalogue at guanfang/admin_upload.php must list links of the form https://…/share/guanfang/files/…, and one of them must download with 200. Finally, I'll send a request straight to the site's own root for zorvik/, with nginx's Host header, as nginx passes it when its location strips the prefix. That must get HTTP/1.1 200.

Because the prefix is a setting on the shared edge object, cleanup must switch it off again after each test. Otherwise a later test would inherit /share/. On the site side, refusal pages and link building probably have to learn about the prefix. That work belongs to the server code. These tests fix the behaviour from outside, through nginx, which is where the prefix matters.